The PLV encoder gives up on a frame too readily. When the first half of a frame barely compresses, the whole frame is stored raw, even if the lower half is flat and would code well. A picture with noise at the top and a plain area below ends up far larger than it needs to be. Pure noise, meanwhile, is still searched through its whole first half before the encoder stops. The encoder should give up only on frames whose remaining content won't code, and stop sooner on frames that are noise throughout. Coding each frame alone should also be able to happen on the threads that pack frames, not only on the writer.

Today `plv_code_frame` makes one check, at `pixels / 2`, for frames of at least `HALFWAY_CHECK_PIXELS` whose capacity is less than the raw words. If the codes so far, plus the pending literal, exceed the raw bytes minus 1/`PLV_HALFWAY_SHARE`, it sets `out.fits = false` and stops. That check looks only at the past. A frame with noise across its top half and flat rows below fails it, and the flat rows that would have paid for the frame are never reached.

I'll replace the single check with checkpoints at an eighth, a quarter and a half. The eighth stops pure noise sooner. Each checkpoint gives up only if two things hold: the bytes so far are still over the same threshold, now `PLV_CHECKPOINT_SHARE`, and a cheap look at the rest of the frame finds few pixels equal to the pixel on their left or the one above. The look samples every `SAMPLE_STEP` pixels from `max(p, width)` and calls it "few" when fewer than 1 in `SAMPLE_SHARE` match. Sampling keeps the cost small next to the search it may save. Left and above are roughly what RUN and the above-COPY can use, so they are a fair guess at whether the rest codes. Starting at `width` keeps `q - width` in range. At a row start, `q - 1` is the end of the row above, which is only a slightly loose guess. The `checking` flag turns off once the checkpoint passes the half, so no later checkpoint runs. Small frames and callers that give room for the raw words still skip the checks entirely.

The second part is how `plv_frame_record` picks between key and delta. It codes the delta first. Only in profile stream, and only where enough was skipped, does it also try a key frame. To code the key on the packing threads, the key has to come first and stand alone. So I'll split out a function that codes a frame alone, with the usual limit of raw minus 1/`PLV_RAW_SHARE`. `plv_frame_record` then takes an optional precomputed result, or codes the key itself when given nullptr.

After that, the delta becomes the trial. It runs against the previous frame only when the format matches, the key interval allows it, and enough pixels are unchanged. "Enough" means at least 1/`PLV_DELTA_TRIAL_SHARE` of them, counted as aligned 8-byte groups that compare equal, since those are what SKIP can pass over. Its capacity is the key's size minus one, so it is kept only if it is strictly smaller. Without that gate, every frame would be coded twice. Counting unchanged groups with memcmp is far cheaper than a second search. One consequence is that profiles other than stream now also keep the smaller of the two, not always the delta.

Elsewhere, the header needs the new constants, the key-codes struct and the default argument. The writer needs per-thread places for the key codes, one for each output buffer, with a fallback to nullptr when memory runs out. The frame outcome also carries the key result. The key codes go into `encoder.key_codes` when coded here, and the delta into `encoder.codes`, so the two don't overwrite each other.

A test should fix the give-up behaviour on a 128 by 64 frame in profile stream. Noise everywhere should be stored raw. Noise only in the top eighth, or in the top half, should code as a key frame, because the flat rest keeps the search going. Noise in all but the last few rows should still go raw.